The handlers that insert files into containers and export them still end themselves by hand, each with its own small helpers for returning the result text, failing with an error result, or keeping a result they set directly. The shared handler boundary cannot express those endings yet. It has no way to answer whatever result text the layers below left, such as a file name the user picked in a panel. It cannot keep a result the body set itself. It cannot give an error result whose message must stay exactly as written, even when empty. It cannot record a text function's success as code 0. I want the boundary to cover these cases so the handlers can drop their private endings and still answer exactly what they answer now.

Today a `ResultAnswer` holds either the answer or a `Status`. `FailureWithCode0` builds a `Status(0, message)`. `AnswerErrorResult` always goes through `SetErrorResult(Status(code, message))`, and its comment says an empty message is replaced by the code's text, with none for code 0. `FinishRecordText` records only failures through `RecordFailureOf`, then answers the text or an empty one. `FinishResultText` and `FinishResultContainer` cover a text or a filled container. The insert/export handlers do not use any of this. They keep their own `Finish` (which returns the result text), `Fail` (which calls `SetErrorResult` with a failure and fallback words) and `Done` (which discards the result text after setting the result directly).

To move those handlers onto the shared boundary, I need endings it lacks. The first is a body that only reports success, where the result is the result text as the layers below left it: empty, or a chosen file name. The second is a body that either sets the result itself or answers a text. The third is a failure whose message stands as written: some callers need "$-50:" rather than the code's own text. Some text functions also record their success, so the record reads "No error." after the function's name.

For the as-written case I will put a flag on `ResultAnswer` rather than invent a second status kind. `FailureAsWritten(code, message)` sets it, and `FailureWithCode0` becomes that with code 0. The test row "$0:Cancel" should still hold. The as-written path calls `SetErrorResult(code, message.c_str(), kNativeEncoding)`, and I should confirm that this overload formats the same "$code:message" and is cut to 199 bytes like the other. `AnswerErrorResult` gains a defaulted `asWritten` parameter, so existing callers keep their behaviour. For recording success I will not fork the template's body. Both `FinishRecordText` and the new outcome variant call one boundary function, `RecordTextAnswer`, with a flag that picks between `RecordOutcome` and `RecordFailureOf`, which keeps the logic out of the header.

`FinishResultDone` takes an empty `Done` struct. On success it just returns the result text as left; on failure it answers the error result, which replaces any name left there. `FinishResultAny` uses `std::optional<std::string>`. A value is answered as text. An empty optional means the body set the result, so the leftover result text is dropped. A failure answers the error result even after the body set something. Neither touches the last-error record.

The handlers file changes to match. `InsertEmbedded` returns `ResultAnswer<TextOrSet>`: plain `Status` failures replace `Fail`, and status codes with fallback words go through `WithWords`, whose exact behaviour I still need to check. The local `Finish`, `Fail` and `Done` and the now-unused includes go away, and the other handlers in that file follow the same pattern. The boundary source gets `RecordTextAnswer`, `AnswerResultTextAsLeft` (just `ReturnResultText`) and the branching `AnswerErrorResult`.

Tests should pin down several things:
- An as-written row in the result-text table: `FailureAsWritten(-50, "")` gives "$-50:".
- For the Done body: an empty result with nothing left; "p.jpg" when the body set that result text; the error result replacing "p.jpg" on failure, with the result text size 0 afterwards; and the earlier record unchanged.
- For the Any body: a number the body set survives as "7" and the leftover result text is dropped; an answered text comes through; and a failure after setting a number answers "$-43:…" with the record unchanged.
- A case for the success-recording text variant, showing code 0 recorded under the function's name.